The console keeps everything a server ever sends, so a long session or a reply flood grows its memory without limit. The oldest lines should leave it once it passes a size bound, so memory stays bounded while recent output stays intact and usable.

ConsoleBuffer holds the raw text in text_ and a sorted vector of line offsets in lineStarts_, which always begins at 0. It can only append, assign or clear. Nothing can remove a prefix, so the session cannot trim the console without rebuilding it. I want an operation that drops the first N bytes, clamped to the size, and does nothing when N is zero. It erases those bytes and then rebuilds the line starts. Starts at or before the cut go away. Starts after it shift down by the cut. The new first line always begins at 0, so a cut in the middle of a line still leaves a valid line zero. A lower_bound over the sorted starts keeps the rebuild cheap.

Like clear(), it must bump both revision_ and generation_. The view should treat the text as replaced and lay it out again, not treat this as an append. The session picks the cut on a line boundary where it can, and the buffer itself does not care where the cut falls. Tests should pin down several cases. A cut exactly on a line start should leave no duplicate 0. A mid-line cut should keep the partial line as line zero. An oversized cut should empty the text with lineStarts_ back to {0}. A zero cut should leave the revision unchanged.